When a dropped .bin file starts with programs that are all zero bytes, which an assembler writes before a program it places in a later slot, the web page refuses it. Its advice is the command-line advice: give --from before the file name. The page has no such option, so a user who follows the message has no way to act on it. On the page, the advice should say what works there: drop the file on a slot and choose the program. It should keep the same three forms (one, two, or several zero programs) and give both English and Japanese text.

Today ZeroPaddingWords takes the padding, the language and a NameShower. It computes last as padding.program minus one and picks ZeroProgram, ZeroTwoPrograms or ZeroPrograms depending on whether last is 0, 1 or more. It then formats last, the slot number and the shown file name into a sentence that tells the user to give --from {1} before {2}. The page's RefusalLines calls this function the same way tarvik-cli does, so the page repeats command-line advice. The cause is that the words have no idea which front end is asking.

I'll give the function a FrontEnd parameter that defaults to FrontEnd::CommandLine in the header, so the CLI and any other current callers keep their wording without edits. When the front end is Page, the choice goes to three parallel words: ZeroProgramPage, ZeroTwoProgramsPage and ZeroProgramsPage. Each keeps the first clause of its CLI counterpart and ends with "drop {2} on a slot and choose program {1}". I could have had the page build its own sentence, or post-process the CLI text, but that would split the zero-padding logic in two. PageBoard is already moving to pass FrontEnd::Page into InstallWords and InstallFailureWords, so a front-end argument is the consistent pattern. The new rows have to go at the end of kWords, just before Count and in the same order as the enum. The static_assert on IndexedByCode will catch any mismatch. The placeholders stay the same: {0} is last, {1} is the slot, {2} is the file name. That means the Say call does not change.

Besides this file, the header comment needs a note on the page variant, and RefusalLines in page_drop has to pass FrontEnd::Page. Everything else keeps the default, but other callers of ZeroPaddingWords should probably still get a look to confirm none of them is on the page. The Japanese text has to give the same advice, using the ドロップ phrasing.

Tests should cover all three branches, last equal to 0, 1 and 2 or more, for both front ends and both languages. They should check that the page text never mentions --from, that the CLI text is unchanged, and that the slot number and escaped file name land where expected. A RefusalLines test on a zero-padded bank should show the page wording.